Under multithreaded use, `BlockMirror::shared_entry` can corrupt the pooled bit-set storage. When it replaces an existing shared entry, the old pooled copy is released while only the calling thread's shard lock is held, yet that copy may sit in a different shard. Releases need to be correctly serialized.

Right now `shared_entry` takes the lock of `my_shard()`, interns the new words there, and then, still under that same lock, calls `release` on `shard_of(held - kShared)`. The held id can belong to any shard, probably one that another thread interned into. So the release mutates a shard whose own mutex is not held, racing with that shard's owner. The fix is to lock the shard that actually owns the old copy before releasing it.

I want to avoid holding two shard locks at once. Nesting them would risk lock-order deadlock between threads releasing into each other's shards. So I'll scope the intern under `my_shard()`'s lock into a local `made`, drop that lock, and then take `shard_of(...)`'s lock for the release. When the old shard is my own shard, the locks are taken one after the other, not nested, so there is no self-deadlock. I'll assign `entry[b] = made` after both steps and return it. A test should have several threads repeatedly overwrite shared entries that were originally interned by other threads. It should run under a thread sanitizer and check that the pooled contents stay intact.